The ctl forwarding tests need a second test: a "keep" run must be refused when another live process already holds a claim on the same port. That test needs a live process to stand as the holder. Today that helper exists only privately inside the opening-store tests, so the same helper would have to be copied over. It should be shared instead.

The opening-store test file defines its own OtherProcess class in an anonymous namespace. It forks a child that blocks reading a pipe. When the parent closes the write end, the read returns 0, the loop ends and the child exits. End() does that and then reaps the child with waitpid. AsHolder() turns the pid and the start time from platform::ProcessStartTime into a Holder. The new ctl forwarding test needs exactly this: a real, running process whose Holder can sit in the kept-openings store as the first keeper. Copying the class would give two copies to keep in step, so I'm moving it to a shared support header next to fake_pcp_gateway and including it from both test files.

The class keeps its behaviour, including the destructor that calls End(), so children never outlive a test. Whatever was only included for it here (pipe, fork, waitpid) probably can follow it, but I still need to check which includes the remaining tests use. The new test in the other file should pin down three things: the pid of the live holder is named in the error, nothing reaches the fake gateway, and the stored claim is left untouched.